The status-line functions that name a finished, cancelled or stopped radio command take the operation as a bare int. This lets any number, such as a step count, slip through and quietly read as "Radio command". These functions should accept only real operation kinds, so the mix-up is caught when the code is compiled.

CompletedStatus, CancelledStatus and StoppedStatus take an int operation today. WordsOf compares that int against a table keyed by constants such as kReadTrunk and kProgramPmr, and anything it does not find falls back to "Radio command". Ints are also used for step numbers in the step machine, and that is being reworked, since StepMachine loses its step numbers in favour of Running(). A bare int parameter does nothing to stop a wrong value from turning into a vague status. I am switching these declarations to the OperationKind enum and including its header here. I am not adding an int overload or a cast at the boundary, because that would keep the loophole open. The matching definitions, the CommandWords table and the None fallback have to use the enum as well.

Every caller that passes an int constant now has to pass an OperationKind, and the compiler will point out each one. A test should check that every kind produces its menu words, for example "Read Radio cancelled" and "Program Radio stopped". It should also check that OperationKind::None still yields "Radio command", and that CompletedStatus still appends the elapsed time to one decimal place, counting a negative time as 0.